When the sound server dies or freezes while the time-up sound is playing, the window handles it poorly. If the audio thread is held inside the audio library by a server that has stopped answering, the sound can stay "playing" indefinitely and nothing is reported. A cut-off sound is reported only as "the output stopped", without saying that it had started or how far it got.

Each of these cases should produce exactly one clear log line that says what happened, and the window should give up on its own deadline.

The stress tests should cover a server killed before play, killed mid-sound, unresponsive as the sound starts, and stopped mid-sound.

Right now the stress tests cover a device deleted or stopped while its sound starts or drains, a sound played to its end, the output unloaded while playing, and a program ending while the audio thread is busy. Nothing covers the server itself going away or freezing. The media control already emits `playStarted` when the output starts and reports a failure when the output fails. But if the audio thread never answers, for example because it is held inside the audio library by a stopped server, `m_playing` simply stays true. I am giving the control its own answer timer. It is started when a sound is queued, restarted on `onStarted` with the sound's duration plus `answerMarginMs`, and stopped on finish, failure, rewind or a new play. When it fires, `onNoAnswer` drops the generation, stops the output and reports one of two lines, depending on whether the sound had started. Cut-off sounds now get a message that names the elapsed seconds and the cause. So the existing `outputRemovedWhilePlaying` test can no longer compare against the old fixed text "再生中に出力装置が止まりました".

That is why `MediaWarnings` has to match a pattern rather than an exact string. I anchor the regular expression so that the message must be the whole pattern, and the seconds appear as digit classes. I also want to assert that the device logs exactly one line for each fault, not one matching line plus stray extras. So it also counts every warning in the `nihonshib.media` category, and the new test checks that both counts are 1. In `outputRemovedWhilePlaying`, the check becomes a pattern count instead of a comparison against `firstError`. The final assertion that only one warning was seen across the reload stays as it is.

Killing or stopping the shared server would break every test that follows. The sound `Server` helper therefore gains an own kind: it starts a private server, leaves `PULSE_SERVER` alone, and exposes `address()` and `pid()`. The fault itself runs in a test child process. Its environment points `PULSE_SERVER` at that private server and passes the pid through `NIHONSHIB_TEST_SERVER_PID`, so the child can kill or SIGSTOP the server at the right moment. Afterwards the parent sends SIGCONT, because a stopped server cannot be shut down cleanly by the helper's destructor.

The four rows differ in timing. For the first, the server is killed before Play, so the "server not running" line is expected. For the mid-sound rows, the test waits for `started` and then sends SIGKILL or SIGSTOP. The held row sets `holdConnectingOutputs`, probably so that the output's connection hangs after the device has already been answered, which produces the "server not answering, did not play" line. I use a dedicated one-second tone, so the stopped row's message reads "1.0 秒の音が 6.0 秒たっても". The killed mid-sound row allows any 0.x seconds. The test waits up to `startWithinMs` plus twice `answerMarginMs`, which is enough for either deadline to run out.

Starting a private server and waiting out deadlines is costly under the repeated stress runs. On repeated passes I keep only the two kill rows and alternate between them by `m_pass` parity, so each pass kills exactly one server. The rows that wait out deadlines run only in a single pass.

The toolkit filter needs a look as well. The sound output writes lines such as "Stream error: Entity killed" quoted, and also "PulseAudioService: pa_context_connect() failed" and the sink-information `QString::arg` warning. These should all be left out, so that the one media line is what the user sees. The startup-checks test should pin that down with the new cut-off message.